When the input anomalies are huge (around 1e203) and the stations sit only metres apart, the horizontal and vertical gradients are around 1e200. Squaring them overflows a double, so the analytic signal comes out infinite, both in the computed points and in the output file. The run should still give the finite magnitude, equal to the root of the summed squares, with no "inf" written anywhere.

The analytic signal is probably computed as the square root of the squared horizontal gradient plus the squared vertical gradient. With gradients near 1e200, each square is around 1e400, which is past the largest double, so the sum becomes infinity and so does its root. The gradients themselves stay finite. Only the intermediate squares overflow. Scaling the inputs by hand or clamping the result would hide the number rather than compute it. std::hypot already avoids the overflow by scaling internally, so I want the asig value computed from hgga and vgga with hypot wherever that computation lives. I still need to check whether any other spot, such as the writer or a derived field, squares the gradients the same way.

The test builds a 5 by 5 grid at 10 m spacing. The CBA is 1e203 times a gentle plane, so every gradient is of order 1e200. The run must return 0 and produce no monitor messages. For every point it should confirm that hggax exceeds 1e199 in magnitude, so the regime really is the steep one, and that asig is finite and equals std::hypot(hgga, vgga). The output file must contain no "inf" and must hold 27 lines, which is probably the 25 points plus a header and one more line. If that count disagrees with the writer's actual layout, I will adjust it.